Several test fixtures set up the terminal's thermal printer as a file port by each repeating the same steps. Those steps copy QuorIMP001.so into the program folder if it is missing, drop its .cfg, empty a port file and set the printer host parameters. The copies drift and are tedious to maintain. This fixture should use one shared setup. It should keep the printer name "TERMICA CAIXA 1" and the port file "impressora.bin", and keep its tests behaving the same.

Today this fixture's SetUp does the printer setup inline. It makes sure QuorIMP001.so sits in the program folder, copying it from MRQ415_BUILD_DIR with ASSERT_TRUE. It removes QuorIMP001.cfg and sets `impressora` to the path of impressora.bin, emptying that file. It blanks the address, trace, handle and host-library parameters, then sets the printer name, library "1" and the "arquivo:" port. The NFC-e fixture and the SAT printing test repeat the same block with only the file name and, in the SAT test, the printer name changed. So I want one helper in the impressoteste header that takes the file name, the printer name and an output reference for the port path. I call it here with "impressora.bin", "TERMICA CAIXA 1" and the `impressora` member.

One edge case is that the copy assertion fails inside a void helper. That ends only the helper, not SetUp. The SAT test wraps its call in ASSERT_NO_FATAL_FAILURE, and SetUp probably should as well, or at least I should check that a failed copy still shows up. The header must now include ParametrosHost and TestEnvironment. The tests in this file should pass unchanged, with the printer output still written to impressora.bin.